When the test suite runs under the sanitizers, the tests that launch skelvane-players sometimes fail. The tool ends with a leak report whose stack ends inside OpenSSL's libcrypto, which is not our code and which we cannot fix. These tests should stop failing on that OpenSSL leak at exit, while leaks in the tool's own code are still reported and still fail the run.

The test starts skelvane-players through a QProcess in two places: the runPlayers helper and the slot that checks that bad arguments give a non-zero exit. Both use the default environment. Under LeakSanitizer, a leak inside libcrypto at the tool's exit is sometimes reported, and that can break the exit-code checks. Alongside this, the tool itself now ends more gently: it stops posting, waits for drained(), and has a 15-second fallback quit, so no exchange is cut off halfway. That still leaves an OpenSSL leak outside our reach. I want to silence only that one. I don't want to turn off leak detection with detect_leaks=0, and I don't want a blanket setting in the CI environment, because both would hide the tool's own leaks.

In both places I build an environment from QProcessEnvironment::systemEnvironment() and set LSAN_OPTIONS to point at a suppression file, tests/lsan-openssl.supp under SKELVANE_SOURCE_DIR. I then call setProcessEnvironment before start(). This drops any LSAN_OPTIONS already in the environment, which I accept. The suppression file has to exist and match libcrypto frames only. A sanitizer run should still flag a leak that is actually ours.